Uploads and folder deliveries always overwrite whatever already has the target name, and nothing lets a caller ask to keep the existing item instead. Folders are built under their final name, so an interrupted delivery leaves a half-filled folder that looks complete. Partial files left by a crash or a lost connection have no recognisable common name, so they cannot be found and cleaned up. The wanted outcome has four parts. A caller can choose to never replace an existing item; a clashing item then gets the first free numbered name, such as "report_2.pdf". The caller learns where the item was stored. Folders appear only when complete. Every leftover partial item can be recognised by its name.

Right now the controller base class only says whether a protocol has atomic uploads. The SMB upload stream writes to a temporary URL that it is given along with the final URL. Its finish() then renames the temporary file straight onto the final URL, which silently replaces any file already there. Folders have no equivalent step. They are created and filled under their final name. After an upload, callers cannot tell under what name the item ended up, because they simply assume it is the name they asked for.

The cause is that "put the finished item in place" is not a concept of its own. It is a bare rename inside each protocol, with one fixed policy, which is to replace. I want that step to live in the base class. It will be a protocol-independent routine that takes three primitives: a plain rename, an exclusive rename that fails with EEXIST when anything exists at the target, and a recursive remove. Each of them returns 0 or an errno. I'll group them in a small SiblingRenames struct of std::functions and give it to a static placeItem. SMB and local file access then share the policy, and each only provides its own rename flavours. That is why the header needs functional. Copying the loop into every controller is the alternative the code suggests, but the numbering loop and the move-aside recovery are too easy to get subtly wrong twice.

The policy works like this. When replacing is off, I try the name and then numberedName(name, 1), (name, 2) and so on with the exclusive rename, stopping at the first result that is not EEXIST. The numbered form puts "_n" before the last extension, and a leading dot does not count as one, so ".bashrc" does not become "_1.bashrc". The loop is capped at kMaxNumberedNames, so a full folder ends in EEXIST rather than looping forever. When replacing is on, a plain rename handles a file in the way. If it fails with EEXIST, ENOTEMPTY, EISDIR or ENOTDIR, something like a folder is in the way. I then move that item aside under a temporary name, rename the new item in exclusively, and remove the old one afterwards. If the exclusive rename fails, I rename the old item back and log it when even that fails.

Temporary names need one recognisable shape. The shape is a leading dot, the name, a random base-36 suffix, and ".pvpart". A name longer than 200 UTF-8 bytes is cut to 50 characters so that the temporary name stays valid on any file system. isTemporaryName lets cleanup code spot leftovers. I'll add replacesExistingItems (default true, so today's behaviour is kept) and storedPath, which is cleared on failure. I'll also add a virtual moveIntoPlace, which the base class answers with kUnsupported. Next to it comes hasAtomicFolderDelivery, which defaults to false, so protocols that can't do this keep building folders in place.

Other code has to follow. The SMB stream takes a place callback instead of a final URL, reports placedName, and logs when it cannot remove a partial upload. Its recursive removeItem must accept a null aborted pointer so it can serve as the remove primitive. Locally, the exclusive rename uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it needs a fallback that claims the target name first. attributesOf must treat a dangling link as an existing name, so it falls back to a no-follow statx. The upload paths that set storedPath probably also need a look.

Tests should pin down several things. numberedName should give "report_2.pdf", "job_1" and ".hidden_1". Temporary names should round-trip through isTemporaryName, and long names should be shortened. With replacing off, a clash with a file, a folder or a dangling link should land on the first free numbered name, and storedPath should report it. With replacing on, a folder in the way should be replaced, and it should be restored when the final exclusive rename fails. storedPath should be empty after any failure.